When a singer scoops onto a note, the mic analyzer in Tone mode can report the wrong note. The scoop might start almost a semitone sharp or flat and settle within about 60 ms, or start further below and settle within about 80 ms. The first note reported should be the one the voice settles on, not the pitch of the glide. Students slide into notes all the time, so a wrong first note makes the exercise mark correct singing as wrong.

Today the note tracker waits for more of the note only when the pitch sits close to the middle between two notes, within kAmbiguousSemitones, and even then only up to kAmbiguousWaitMs. An attack that begins nearly a semitone off the target passes that test, because its early estimate lies cleanly near the neighbouring note. The tracker then commits to the neighbour before the glide ends. The cause is that ambiguity is judged by position alone, with no account of motion. So I'm adding a second reason to wait: if the pitch is still moving by more than kGlidingSemitones across the stable span, it waits too, under the same limit. I prefer this to loosening kSameNoteSemitones or kChangeSemitones, since either would blur the line between genuinely different notes. I still need to check that a real change of note isn't held back. The existing test, where tones are heard soon after they start, and the wait limit should cover that.

The test synthesizes sawtooth tones after 200 ms of silence. Each tone's pitch slides linearly in semitones from note plus an offset to the note. The offsets are ±0.9 semitones over 60 ms at MIDI 50, 57 and 69, and −1.3 semitones over 80 ms at 50 and 57. The test asserts that at least one note is reported and that the first one equals the target, so a correct note reported after a wrong one still fails.